The listing-order test that checks each visited record index against the expected listing no longer compares cleanly now that the entry record stores its fields more compactly. The comparison should state the type it checks at, so the test builds without warnings and still pins the visit order.

The test walks the sorted listing after VisitByExtension and asserts that visitor.seen[i].first equals inLogOrder[i].recordIndex at each position. The visitor holds the index as a uint32_t. The record's recordIndex is probably now a narrower field or a bit-field, so ASSERT_EQ gets two different operand types. That can cause sign or width comparison warnings, awkward deduction inside the gtest helper, or the value printing badly on failure. The carving code already has the same issue: it wraps entry.metaSector in uint64_t{} for the map lookup, and it also applies that wrap on the push_back into keptStarts.

I prefer brace initialisation, uint32_t{...}, over a static_cast. Braces reject narrowing at compile time, so if recordIndex ever becomes wider than 32 bits, the build fails instead of quietly truncating. The test's meaning stays the same: element i of the visit must carry the record index of the i-th entry in sorted order, and its shown path must match. Other tests that compare record fields directly probably need the same check.